Some source files drift from the project's formatting conventions. Their include lists are out of alphabetical order, with "store/entry_record.h" sitting among the platform headers, and some calls are wrapped at an older, narrower width. The code should be brought back to the standard style with no change in behaviour, so formatter runs and reviews stay free of noise.

In this file the "store/entry_record.h" include sits right after "platform/windows1252.h", ahead of the reports headers. That breaks the sorted order the rest of the block follows. It belongs after "store/category_record.h". In budgetReport, the budgetAgainstActual call and the budgetReportText argument list are wrapped narrower than the column limit the formatter probably uses now. So I will reflow them to fill each line: the whole budgetAgainstActual call moves onto the line after the assignment, and cx.regional joins the line before a.wide. The chart and macro command files have the same kind of drift, so I will fix those too.

Moving an include could change behaviour only if some header quietly depended on what came before it. Every header here is a project header, so the build itself should catch any hidden dependency. There is no new logic to pin down with a test. The existing report tests should pass unchanged, and a clean build plus a formatter check that reports no differences confirms the job is done.